The preview pipeline benchmark can run the pairs with a summary, or the program alone, but there is no way to get just the reference's input frames written to disk along with the reference command that consumes them. I want a mode that writes one full cycle of the virtual camera's JPEG frames into a folder I name and prints the matching command. That way the reference can be run and timed by hand outside the benchmark.

Today main walks argv looking for --program-only and otherwise collects positional pairs and seconds. Every path runs something: the pairs themselves, or the program on its own. The frames the reference reads come from encodeFrame and are built internally. referenceCommand builds the reference's argument list for a folder, but nothing exposes these frames on their own. I'll add an early-exit flag that takes a folder argument. It creates the folder with QDir().mkpath and writes frames 0 through VirtualCamera::mjpgCycle minus one as zero-padded three-digit names, f000.jpg and up, in binary mode. Then it prints referenceCommand(folder, 240) joined with spaces and returns 0 before any benchmark setup.

This belongs in the argument loop, the same way --program-only does, so that no window or pipeline is started. The zero padding keeps the files in glob order, probably what the reference's input pattern expects, though I should check that the pattern referenceCommand builds matches the f%03d naming. If the folder cannot be written, the ofstream write fails silently. That is acceptable for a tool used by hand. The usage comment at the top needs the new line. A check should confirm that the file count equals mjpgCycle and that the bytes match encodeFrame.